When an operator scans the next panel's serial while a firmware run is still going, the scan is treated as a press of UpdateFW and goes straight into the running station. It is either refused as "still running" or its serial is lost. On a line where the next panel is scanned while the current one flashes, that costs a rescan and risks confusion about which panel is which. A scan during a run should be checked like any other serial. A bad one is refused at once. A good one is kept in the field, marked as the next panel's, and ready to run once the current run ends.

Today `connectChoices` connects `SerialField::entered` straight to `updateFw_Console`. Every Enter from the scanner is therefore a start request, whether or not a run is busy. The field is only cleared and refocused through `readyForNextPanel`, which `RunNews::told` triggers. Nothing keeps a serial read mid-run apart from the one being flashed.

I'll route Enter through a new `serialEntered`. When `run->isBusy()` is false it defers to `updateFw_Console`, so idle behaviour stays as it is. When busy, it checks the read against the settings using `serialOf` and `serialRefusal`, which the start path probably also uses. A refusal shows under the field through `refuse`. Otherwise `SerialField::holdNext` keeps the text and shows a line from a new `RunWords::nextPanel` saying it will be ready once the run ends. Adding this to `updateFw_Console` itself would mix the start path with a non-start path. A separate slot keeps that path unchanged.

`SerialField` needs a `next` flag and a hidden label. `ready()` must not clear the edit while `next` is set. Editing the text drops the hold. The field also needs clearing when a run begins, so I'll connect `StationRun::begun` to `readyForNextPanel`. The running panel is named elsewhere, and the field belongs to the next panel. The test should cover three things. A malformed scan mid-run is refused. A valid one shows the next-panel words and does not raise "still running". The first run's record is still the first serial, and after it ends the field holds the second serial, so Enter runs it.